The window's status-line tool tip lists discarded serial bytes in English, while the rest of the window speaks German. The discard explanations should appear in German in the window. The --trace output must keep its English wording, so existing trace readers and scripts are unaffected.

DiscardLine today builds a single English sentence, for example "1500 bytes discarded: record longer than the 1024-byte buffer". It serves both --trace and the status line's DiscardDetails. The window is German elsewhere, and the same language split is being handled for drop reasons and usage text with a TWording choice from platform/FormatSettings.h. I therefore add a wording parameter that defaults to English, so trace callers compile and print unchanged, and the status line passes German. I prefer this to a separate German function because it keeps the reason switch and the buffer-limit phrasing in one place. This header needs the FormatSettings include for the parameter type.

German doesn't inflect "Byte" here, so the singular/plural branch applies only to English. Every reason needs a German text, including the fallback for an unknown reason. Tests should pin down the English strings, including the singular "1 byte", and check a German line for each reason. While here, I initialise FFd to -1 so an unopened descriptor is never mistaken for a valid one.